Tests for follow-up chat questions have no shared way to fake a streamed reply from the chat endpoint. The one wire test builds its own chat lines inline, so other tests cannot script a chat answer with reasoning, answer text and a closing line. Test helpers should provide this, matching how generate streams are already faked.

The test-helper header already offers generateStreamScript and thinkingStreamScript for the generate endpoint, plus finalLine for the closing figures. Nothing covers /api/chat, where each line carries a message object instead of a response field. tst_OllamaManager::chatOnTheWire works around this with a local lambda. Follow-up questions are getting their own failure path (AnalysisFailure::chatCause, for a server that answers 404 on the chat endpoint), so tests need to script chat replies. I'll declare two helpers next to the existing ones. The first is chatLine(content, thinking), which adds the thinking field only when it is non-empty. The second is chatStreamScript(reasoning, answer, doneReason, delayMs).

For the last line I'll reuse finalLine's figures rather than invent a second set. I'll strip the generate-only response and context fields and add an empty assistant message, so chat and generate tests agree on counts. chatOnTheWire then drops its lambda and builds its content and reasoning lines with chatLine. It keeps a hand-written done line, because its test splits a multibyte character across chunks. Its date and done-line figures will change slightly, so the test's assertions probably need a check. Tests should fix that the reasoning lines come before the answer lines, and that the done line has no response field.